The cell length of 50 metres and the meaning of the raw train-cell bytes (Byte3, Byte4, Byte5, Byte6, Word1) are spelled out separately in the tool, the compiler output code and the tests. I want each defined once, under names that say what it means. Then the copies cannot drift apart, and a reader does not have to decode byte numbers.

This header defines its own kCellMetres = 50 for the tool, which uses it to print cell positions in metres. Elsewhere, raw fields get bare literals: speed is Byte4 × 5, gradient is Byte5 − 100, and the chainage countdown test is `Position == 1`. A second file also keeps its own column widths and the `colonne` helper. I am moving all of these to shared definitions. The tool will use kCellLength, kSpeedStep and kGradientBias, and will read the meaningful fields RangeType, SpeedSteps, BiasedGradient and Adhesion. The compiler side will call helpers such as gradient_per_mille and named_row and include the shared train-columns content. So I drop the local constant rather than keep a second name for the same length.

The Tunnel comment still says Byte3. I am adding the new name, RangeType, and keeping the old byte number, because the user-facing profile descriptions still say "Byte3". The tests that set Byte3 need to switch to RangeType. The existing tests should keep passing unchanged in what they assert. That includes the range-marker cell keeping its type of 2 after it becomes a signal, and a speed board leaving the untouched type of 4 in place. Positions printed as index × 50 m should also stay the same.